When a handler wired through the panel kit throws, the error is not shown to the user. This covers a pick on a position selector, a glyph click on a switch bank, and a user choice in a code combo. Some of these handlers convert text to numbers and can throw, for example "'x' is not a valid integer value". The exception escapes the Qt signal dispatch and is lost or worse. Each such failure should show its message on the panel's error display, the action should end there, and later clicks and picks should keep working.

Today OnChoice connects QComboBox::activated straight to the std::function it gets. PositionSelectorView::OnPick and SwitchBankView::OnClick connect each glyph button's clicked signal to a small lambda that calls f with the position, or with the entry and which glyph was clicked. Nothing catches an exception between the signal and the handler. A throw inside a panel handler, such as a conversion error raised as EConvertError, therefore unwinds into Qt's event dispatch instead of reaching the user. The forms (ADC, DAC, op-amp) also connect their own glyph buttons and check buttons directly, so they have the same gap.

I will use the existing GuardedSlot from common/handler_guard.h. It takes an ErrorShow and a callable and reports anything the callable throws on that ErrorShow. The kit helpers have no ErrorShow to hand, so the caller has to supply one. Each helper gains a leading const ErrorShow& parameter and wraps its slot in GuardedSlot. I could have caught inside each form's handler bodies instead, but that spreads try/catch over many handlers. Guarding at the connection point covers every handler wired through the kit in one place. The forms pass P, probably their panel or error display, to OnChoice, and they wrap their own direct connects in GuardedSlot the same way. The header declarations and the comment on OnChoice need updating to match.

One edge case is that a throw must end only that one invocation. The next click on another glyph has to reach f normally, and the shown text has to be exactly the exception's message. The test for OnPick should use an ErrorShow double that records its texts. It should throw EConvertError for one position, then check that the recorded messages are exactly that one text and that the positions before and after it are still picked. The OnClick and OnChoice tests only need the new argument.